Translatable captions in the core-form group box are wired to the language table by raw integer tags (309, 251, 253, 252), with German text hard-coded next to them. These magic numbers are easy to mistype and hard to audit, so a wrong or missing translation goes unnoticed. Each caption should be tied to a named translation entry, and the label that reads the same in every language ("h") should be marked as such explicitly.

Right now CoreFormFrame calls SetTag(this, 309). It builds its input labels from a small table of name, German caption, integer tag and field. The "h" row uses tag 0 to mean "not translated". NamedLabel gets the German string plus the number, and the number presumably selects the translated text later. Nothing stops a typo in the number, and 0 as a sentinel is implicit. The same pattern runs through the other windows (UnknownCorePage, AirCoilPage, FinderWindow), which are moving to the Text enumeration. So this frame should use the same Text overloads of SetTag and NamedLabel for consistency.

I'm replacing the caption and tag pair with a std::optional<Text>. std::nullopt means "the same in every language", and that row keeps the plain "h" via the QString overload. I considered a special Text value for untranslated labels, but optional makes the absence explicit and matches UnknownCorePage. The German literal goes away because the enum entry should carry it. I still need to check that the Text entries CoreFormTitle, CoreFormOuterDiameter, CoreFormInnerDiameter and CoreFormCoating exist and map to the old 309, 251, 253 and 252 texts. A test should switch languages and confirm each label and the group title update, while "h" stays unchanged.